When the skin editor is opened as a nested editor from another window, it always uses its fixed built-in size. On small or low-resolution screens the window can extend past the usable desktop area, hiding controls. The nested editor should fit within the work area.

Right now OpenNested hands forms::kNestedSkinEditorLayout directly to OpenEditorWindow, so the nested skin editor always opens with the static width, height and control placement. Nothing looks at the monitor. On a desktop whose work area is smaller than that layout, part of the window ends up off-screen or under the taskbar. The fix is to read the work area through framework::GetWorkArea and fit the layout to it before the window is created.

I keep the constant as the base and copy it into a member, nested_layout_. On that copy I replace width, height and controls with the result of forms::FitSkinEditorLayout. The fit result also goes into a member, nested_fit_, because the controls are probably a view into its storage, and that storage has to stay alive while the modal OpenEditorWindow runs. Both members need to be declared in the header. A test should check two things: on a work area smaller than the layout, the fitted size and every control stay inside it; on a large enough area, the layout comes back unchanged.